Every status-line refresh clears the whole top strip of the screen and draws the date, time and battery gauge again, even when only a second has ticked over. This costs work on every poll. A refresh should redraw only the characters that changed. The pixels on screen and the visible text must come out exactly as a full redraw would leave them.

Right now RedrawStatusLine, in mode 1, fills the 320-by-9 strip white, prints the date and time with PrintDateTime, and then rebuilds the battery gauge. I want it to format the date into a buffer instead. When the screen still matches the last mode-1 redraw, it can overwrite only the changed characters with PutStringOver. For that, the record has to remember what was drawn: a shown flag, the battery level at that time, the date string, and a copy of the strip's pixels (kStatusLineHeight rows of kLcdWidth LcdPixel).

The shortcut is only valid when all of these hold: the flag is set, the battery is unchanged, the live strip pixels still match the snapshot byte for byte, and ScreenTextRunCount is 256 or fewer. Above that limit, hidden text runs get dropped, and a full redraw could handle them differently. I still set lcd.dirty so the shortcut behaves like a full redraw. Any mode other than 0 and 1 clears the flag. ResetStatusLineState now zeroes the whole record. Tests should check that the shortcut and a full redraw give identical frames and identical visible text.